The options dialog asks "Kan wijzigingen niet opslaan" with Yes/No buttons, but the box shows no icon at all. It should show the question-mark icon that a question box normally carries, while keeping the same Yes/No choice and answers.

Today the desktop box code maps each port::BoxStyle to a button set in buttons_of and to an icon in icon_of. YesNo gets Yes/No buttons, and icon_of falls to the default, so YesNo boxes show QMessageBox::NoIcon. The options dialog's cmdOK_Click uses YesNo for its "change these values?" prompt, so it appears bare. I could make YesNo itself show a question mark, but other callers may rely on a plain YesNo box. So I'd rather add a separate Question style, valued 36, which is YesNo plus the question-mark flag, and switch only this prompt to it.

In buttons_of, Question falls through to the YesNo case so the buttons and answer mapping stay identical. In icon_of it returns QMessageBox::Question. The options test's expected box needs its style updated. The desktop test should pin down that a Question box shows the Question icon with "&Ja,&Nee" and still answers Cancel when dismissed. A plain YesNo box should keep NoIcon.